Adding accessibility identifiers to a large Interface Builder file, or previewing the change as a diff, does far more work than the handful of insertions needs. The whole rewritten file is built and then diffed against the original, and indentation lookups rescan long lines again and again. The written file, the diff text and the counts must stay exactly as they are today.

Right now the file-level `insertAccessibilityIdentifiers` calls the string overload, which returns the complete rewritten text. It then either hands both whole texts to `support::unifiedDiff` or compares them to decide whether to write. So the diff has to rediscover changes the insertion pass already knew, and the equality check walks the whole file again. On top of that, `linePrefix` finds each insertion's indentation with an `rfind` back to the previous newline. With many insertions on long lines, that means scanning the same text many times.

I will have the pass return the edits themselves, as `identifierInsertionsOf`, together with the counts. The diff is built from those edits. `support::appliedEdits` produces the text only when something is actually written, and an empty edit list replaces the text comparison. The diff path still never writes, and the atomic replacement keeps its `requireUnchangedSince` guard.

Indentation comes from a forward-only `LineStarts` that finds line starts with `memchr` in one pass, up to the latest offset asked about. This only works if offsets are asked about in increasing order, so edits must be produced in document order. The unified-diff header is probably reached through the insertion header now, but I still need to confirm that.

The test should stop deriving its expected diff from the full-text overload and instead pin the exact hunk text. It should also keep checking that the diff path makes no writes and that text the user saves between the read and the write survives.